The window tests check text placement only box by box: whether the ink in a handful of boxes sits left, centred or right. Much of what a user actually sees goes unchecked, such as captions, cell contents, colours, arrows, lines and the list's font, and there is no record of how the windows should look. I want the main window after a search, the compact window and the help compared pixel for pixel with pictures a person has looked at. Machines whose font rasteriser draws text differently should skip the comparison rather than fail.

Today textPlacement grabs eight boxes: txtCash, Text1, NN_0, NN_2, CC_3, txtPerc, optM_0 and cmdCM_1. For each it finds the first and last columns with a pixel whose qGray is below 100. It then requires the blank margins to be equal within 2 pixels for centred text, or to lean the right way for left or right text. That is a narrow check on one property. It says nothing about whether the right text, colour, arrow or line is there at all. The help window is not covered at all.

I'm moving to whole-window picture comparison in a new test. It grabs the window after cmdDo is clicked and the best team's line is clicked, then again after cmdCompact, then the help, and compares each with a stored PNG. A full image covers everything textPlacement checked, since a misplaced caption changes the pixels. So textPlacement goes from this file rather than running twice. The risk is that text rendering differs between font rasterisers. initTestCase therefore draws a fonts sample without the program and skips with QSKIP when it does not match its stored picture. KORVANE_WRITE_PICTURES=1 regenerates the pictures, which need looking at before they are committed. A differing grab is saved to the temp directory so the difference can be seen. The cursor flash time is set to 0 so a focused field always shows its cursor and the grab is repeatable.